The demo event the photo generator builds looks unfinished on a real screen. The photo frame always has one fixed size. There is no background picture. The prize picture is left where the layout rules put it, so its name label stays at its design place while the announcement runs across the picture. The demo should look like a finished event for a chosen screen size. The photo frame should fit between the subtitle and the Start/Stop button, the prize picture should sit beside the frame with its name above it, and the background should be festive. Nothing shown on screen should overlap.

Today `demoSettings` takes only the prize folder. It writes a `[zbt]` section with a fixed 300 by 380 photo frame and stores nothing about where the prize picture goes. `makeDemoEvent` writes the photos, the prize pictures and `peizhi.a`, and that is all. The program then places the prize picture by its layout rules, which move it beside the photo frame at the design's top. The prize name label does not move with it. The layout test has to leave the announcement and prize picture pair out of its overlap check, and it only confirms that "恭喜您：…" is drawn above the picture. That is a workaround, not a clean screen.

I will stop relying on the layout rules and have the demo store the positions itself. `makeDemoEvent` and `demoSettings` gain a screen size. The header gives `makeDemoEvent` a default of 1366×768, so existing callers keep working. The declaration of `demoSettings` in the header also has to match the new signature. The photogen tool gets a `--screen WxH` option and rejects anything smaller than 800×600.

The frame starts at 178, below the subtitle. Under it the announcement needs 58 pixels with its gap, and the button sits 142 above the foot. That leaves 388 pixels taken, with a few to spare. So the frame height is the smaller of screen height minus 388 and 62% of the height, and the width is 0.79 of the height. At 768 this gives 380 high and int(300.2) = 300 wide, which matches the old fixed values. At the 600-high minimum it gives 212, which still fits. The prize picture, 224 high, goes 40 pixels right of the frame, level with its middle. I write its top and left into a new `[zweizhi]` section as `图片框_奖品顶边` and `图片框_奖品左边`. On a 1366-wide screen the left edge is 683 + 150 + 40 = 873.

For the background I draw `底图.jpg` at 1920×1080 whatever the screen size. The program probably scales it to the screen, but I should check that. The drawing has a red radial glow, 24 faint gold rays from the frame's centre, confetti and a gold band along the foot. The confetti comes from a small generator seeded by the seed, so a given seed always gives the same picture. It skips a middle column, where the distance from the centre is under 0.22 of the width and the point is below 20% of the height, so it stays clear of the photo and the names. The ray angles use `std::cos` and `std::sin`, and the glow reach uses `std::hypot`, so the file needs `<cmath>`.

The settings test reads every line after `[zbt]` as key=value, so it must now skip section headers. It should check that `[zweizhi]` is present, that the left edge is "873" at the default size, and that `底图.jpg` decodes to 1920×1080.

The on-screen layout test should pass its screen size to `makeDemoEvent`. It should add the prize name label to the shown items, measuring its ink where a centred screen label actually draws, using `fittedFont` and `textArea`. Then it should require that no two shown items intersect, with no exceptions. That last check is the outcome the room sees, so it is the one most worth pinning down across the screen sizes the test covers.